The consistency checks' failure messages print counts with the plural noun no matter what the number is. A timecode track with one sample reads "has 1 samples", one frame reads "1 frames", and a single byte reads "1 bytes". These messages are shown to users when a clip fails its checks, and other diagnostics in the tool are being tidied up at the same time, so the bad grammar stands out. Counts of frames, samples and bytes in these messages should read correctly for one as well as for many. The wording should otherwise stay the same.

Today the checks build their messages by joining std::to_string of a count to a fixed plural noun. The video frame-count check says the video track has N " frames". The timecode check says the timecode track has N " samples". The per-frame sound element check says a sound track holds N " bytes" where M " samples" take some byte total. The audio buffer check says it carries N " samples" from a given sample. Every one of these prints the plural when N is 1. A short or damaged clip is exactly where a count of 1 is likely, so these cases do happen.

I'll add one small helper next to SamplesOfFrame. It takes an int64_t count and the singular noun and returns the number, a space, and the noun, adding "s" unless the count is exactly 1. Each regular noun here only needs an "s", so a table of irregular plurals would be more than this needs. Zero takes the plural, which is right in English. The helper takes int64_t, so frameCount()'s int32_t, the size returned by the element read, and the int64_t expected value all convert to it without trouble.

I'll use it only where a number stands directly before its noun. Numbers that follow other words stay as plain to_string: "where the member files hold N", the byte total after "take", "from sample N", and "where the rate gives N". Tests that match these messages by substring should still pass for counts above one, but any test that expects text like "1 samples" needs a look. A test worth adding is a timecode or video track with a single entry, checked for "has 1 sample" and "has 1 frame", plus a multi-frame case to confirm the plural is still used.